Building the DB tree view from a large dataset is slower than it should be. The view heap-allocates every pending record one by one while reading the dataset, and frees each one individually as it is placed in the tree. Datasets with many thousands of rows pay that cost for every row. I want a build of many records to avoid per-record allocation and freeing of the pending records. The resulting tree must be unchanged: the same nodes, order, IDs, images and data. Code that hands its own record to the view through SetNode must keep working as it does today.

Right now FNodes is a vector of unique_ptr<TVeskTreeNode>. ReadRecords does a make_unique for each dataset row. PlaceRecord takes the record by unique_ptr, so each placement consumes the pending record and frees it on its own. For a large dataset that means one new and one delete per row on top of the tree node that AddChild makes. PlaceRecord only reads from the record: its text, ID, OwnerID, image index and data. It never needs to own it.

I'll wrap the pending records in a small list type. It creates its own nodes by placement-new into byte blocks of BlockSize nodes each. FUsed starts at BlockSize, so the first Add opens a block. PlaceRecord then takes a const reference, and the list decides when records go away. The list still has to accept a heap node from SetNode, so each entry is a unique_ptr with a deleter carrying a Pooled flag. A pooled node only has its destructor run, and its memory is returned with the blocks. A node given through Put is deleted as before. Clear has to empty FItems before FBlocks so that destructors run while their memory still exists, and the destructor calls Clear. Copying is deleted because the entries point into owned blocks. Removing entries without losing order goes through RemoveIf, which compacts in place. Memory of a pooled entry that is removed or overwritten by Put stays reserved until Clear. That is acceptable for the life of one build.

NodeCount becomes Count(). GetNode and SetNode need a look to make sure they go through operator[] and Put with the same bounds behaviour as before. The tree-node side changes with this: children become a sibling-linked list so AddChild allocates nothing per child. Item turns into a walk along the siblings, so any caller that indexes children in a loop deserves a check. BuildNode is rewritten to work against the new list, and I need to keep its placement order identical.

Tests should build a tree from more than BlockSize records, so the list crosses a block boundary, and compare the resulting structure and node fields to the expected tree. Another test should replace an entry through SetNode with a caller-made node, rebuild or ClearNodes, and confirm nothing is double-freed or leaked. A third should build twice in a row so Clear followed by fresh blocks is exercised. Empty datasets should still produce an empty tree.